A damaged TIFF can make the loader ask for gigabytes of memory before anything checks the request against the image being decoded. If a tiled file has a corrupted tile width or length, its tile buffer is sized from those values. The path that decodes through libtiff's RGBA reader allocates the full raster from the header's width and height before the caller's bitmap has agreed to that size. Broken files should fail cleanly with the usual out-of-memory result instead of pulling in huge allocations. Valid files, including small images with ordinary tile sizes, must keep loading.

In `readTiles`, the code checks only that the tile width and length exist and are not zero. It then asks `TIFFTileSize` for the size and builds plane buffers from it, so a corrupted tag can turn into a very large buffer. In `loadTiffThroughRGBA`, the raster is malloc'd from `tiffRasterBytes(width, height)` and filled by `TIFFReadRGBAImage`. Only after that does `receiver->setSize` and `allocate` run. That order means the bitmap, which is where the caller's own size limits live, is consulted last.

For tiles, I want to refuse a tile whose pixel count is larger than both the image's own pixel count and a floor of 1 << 20 pixels. The floor is needed because a small image can legitimately use a standard tile that is bigger than the whole image. I compute the product in `uint64_t` so that two 32-bit dimensions cannot overflow. I compare against `cursor.width * cursor.height`, also widened. A refused tile fails with `kImgNoMemory`, matching how an allocation refusal is reported elsewhere.

For the RGBA path, the simplest fix is to reorder the steps. I call `setSize` and `allocate` first, and build the raster only once the bitmap has been accepted. That lets the receiver reject absurd dimensions before libtiff touches anything. I could add a separate pixel cap here instead, but the bitmap already holds the policy, and a second cap could disagree with it. The new order has one consequence: if the raster malloc fails or `TIFFReadRGBAImage` returns false, the bitmap is already allocated, so I call `receiver->release()` before returning the code. I also keep the existing overflow case: when `tiffRasterBytes` returns zero for a non-empty image, that must still be treated as `kImgNoMemory`. A zero-sized image still gets a one-byte malloc.

Tests should cover three cases. A tiled TIFF with a tile length corrupted to a huge value should return the no-memory code quickly. A small image with, say, 256×256 tiles should still load. A stripped or otherwise RGBA-routed file with an inflated height should be refused by the bitmap. The new `TempFile::rewrite` helper probably lets a test write the patched bytes over a valid file.